When a cursor creates a table in memory and opens it in the same call, it decodes every field descriptor back into a field definition. It already holds exactly those definitions, because the table was just built from a checked definition, so the second decode is wasted work on a path where nothing else can have touched the table. The cursor should reuse what it has. Its field list must stay exactly what the stored descriptors hold, with no origin or expression carried over from the definition.

Today CreateTableAndOpen hands the new table to TakeTable, which calls TakeTableValues, which calls AttachFields. AttachFields copies every descriptor and rebuilds fieldDefinitions by running FieldDefinitionsFromDescs over the copies. On the created path the definition's Fields are already the checked and completed definitions, so that rebuild is redundant. I'll pass a pointer to definition.Fields down through TakeTable and TakeTableValues into AttachFields, defaulting it to nullptr so the open path and any other callers keep decoding as before. I prefer this to skipping the descriptor copy, because fieldDescs is still needed. The copies stay, and only the decode is replaced.

The caller's fields can carry things a descriptor doesn't store, such as Origin and Expression. Those have to be cleared on each copy, or the cursor would list more than the table actually holds. I'll assert that the count matches FieldCount and that each kept entry is SameStored with what its descriptor decodes to, so a mismatch fails loudly instead of slipping through. The test should build a definition with an Origin and an Expression set and create two in-memory temporary tables from it. Using two tables covers both the case where the definition is checked whole and the case where it is completed as an equal one checked earlier. For every field it should check that the listed definition matches the expected fields and the stored descriptor, and that Origin is empty and Expression is absent.